Exporting a document to text, HTML/XHTML or page pictures misbehaves in several ways. A plain-text export writes pdfium's raw text, with its line-end hyphen marks, carriage returns, tabs and other control characters. A document with no pages exports to an empty file or reports success with nothing written. One page that fails to render stops the picture export. A target name without a suffix gives files like "name_001." with a trailing dot. Pictures carry no DPI, and write failures do not say why. Exports should give clean, consistent text, name files sensibly, and report problems accurately.

Today only the markup exports clean the extracted text. `markupSafeText` turns pdfium's line-end hyphen mark (0x02) into "-" and drops anything XML 1.0 rejects. It still keeps tab, CR and the C1 controls 0x7F–0x9F, and the txt branch of `exportText` uses `extractAllTextAllPages()` unfiltered. The three formats can therefore differ for the same document, and a text file can contain stray 0x02 bytes. I want one normalisation that every format shares. It should fold CRLF and lone CR into "\n", turn tab into a space, map the hyphen mark to "-", and drop the remaining controls and non-characters. I apply it once in `exportText` before the format branch, and `escapedForMarkup` goes through it too. That makes `isXmlCharacter` only needs "\n" among the low codes, and a separate `isControl` check covers C0 and C1. CR handling needs to look ahead, so the loop moves to indexing: a CR followed by LF is dropped, and the LF that follows is kept.

Zero-page documents are the next problem. `exportPagePictures` returns an empty string when `pageCount()` is zero, which the caller reads as success. `exportText` happily writes an empty file. Both should return the same "no pages" message that document saving now uses. That text lives beside the engine's shared helpers, so this file can call `noPagesText()` too.

For pictures, one bad page should not lose the rest. I collect the unrendered page numbers, keep writing the others, and report the list at the end through `unrenderedPagesText(unrendered, count)`. I need to check that this helper returns an empty string when the list is empty, because an empty string is still the success signal. That also fits the raster-PDF writer, which now puts a white page in place of an unrenderable one instead of giving up. A write error, on the other hand, still aborts right away. `writePictureAtomically` now returns a message that includes `QImageWriter::errorString()` rather than a bare bool, so the user learns the reason.

Both write paths drop their own `QSaveFile` handling in favour of the shared `replaceFileWith(path, writer, &error)` that `PdfDocument::save` now uses. That keeps atomic replacement and error wording in one place. The picture writer's callback sets `error` from the image writer before returning false. I assume `replaceFileWith` leaves an error set by the callback in place rather than overwriting it; that is worth confirming.

For naming, `picturePaths` now takes the format. When the target has no suffix, it uses the format's suffix, with "jpeg" becoming "jpg". A single page then becomes "path.suffix". Multiple pages use the whole file name as the base, although `completeBaseName` of a suffixless name differs from it when the name ends in a dot. Names that already have a suffix behave as before. The own-file check runs on the final paths, so the added suffix is covered. I also store the clamped DPI in each image as dots per metre (DPI / 0.0254, rounded), so viewers show the right physical size.

Tests should pin down several things. CRLF, lone CR, tab and 0x02 must come out the same in txt and in the escaped HTML. C1 controls must be dropped. Zero pages must give the no-pages message for both text and pictures. A suffixless target must get ".png" or ".jpg" for one page and "name_001.jpg"-style names for several. A failing page must still leave the others written, with that page reported. The written image's resolution must match the clamped DPI, for example 600 when 1200 is requested.